The GTK print dialog for labels has three problems. When no printer is installed it quietly selects GTK's "Print to File", so someone who presses Enter out of habit gets a file and no label. The copies field stops at 999, but labels are sometimes ordered by the thousand. The dialog also never shows which label is about to print, so it is easy to print the wrong person's label. We want three things. Without a printer, show a clear message and print nothing. Allow 1000 copies. Show the prepared label, page by page, when the dialog opens.

Right now ShowDialog asks CupsPrinters for the installed queues and runs ChoosePrinter over them. When that returns nothing, it falls back to PrintToFileName, which is GTK's localized "Print to File" name taken through g_dgettext from the gtk30 domain. With no printers at all, the dialog therefore opens with the file printer selected, and Enter produces a PDF. That fallback is the wrong default for a label desk. I'll check for an empty printers.names first, show a message through ui_.ShowMessage with caption_ telling the person to add a printer and print again, and return nullopt so the caller's Print returns false. Once printers is known to be non-empty, an empty choice from ChoosePrinter can fall back to printers.names.front(). PrintToFileName then has no callers and goes away.

The copies limit is GTK's own. The dialog doesn't expose its copies spin button, so I'll walk the widget tree recursively through GtkContainer children. The spin button whose upper range is 999 gets widened to kMaxCopies, which is 1000, and its value is set again to request.copies, because GTK probably clamped the value from the settings to 999 before I widened the range. Matching on the 999 upper bound is a heuristic. The comment claims the page-range widgets aren't spin buttons, and that needs a look against the GTK version we ship. If GTK ever changes that bound, the widening silently stops working rather than breaking anything else, which is acceptable. I free the list from gtk_container_get_children after each level.

For the preview I'll add a custom tab with gtk_print_unix_dialog_add_custom_tab, then move it to index 0 in the parent notebook and make it the current page, so it's the first thing seen. It lives in a small class, LabelTab. The class holds a reference to the prepared pages, the copy name and a PictureCache, and it can't be copied because the signal handlers capture `this`. I keep it in a std::optional that lives on the stack in ShowDialog across gtk_dialog_run, so it outlives every signal. It is only built when request.pages is set and not empty, which keeps callers that pass no pages working as before. DialogRequest gains `pages` and `copyName`, and Print fills them with &pages and report.CopyName(1), so the preview shows the first copy.

The drawing uses render::DrawPage, the same renderer as printing. The page is converted from millimetres to units with kMmPerUnit and fitted into the allocation minus a 2-pixel border. When it fits at 1× or larger I floor the scale to a whole number so bars stay sharp; otherwise it shrinks fractionally. It is centred on rounded pixel offsets, drawn on white inside a grey frame, and clipped. A zero or negative scale, as with a tiny allocation, returns early.

Back and next buttons, with a "n / total" label, appear only when there is more than one page. Turn clamps the index with std::clamp into [0, size-1]; that only runs in the multi-page case, so `last` is never negative. number_ is only touched in that case too.

Tests should cover four things. An empty printer list produces the message and no dialog. With one or more printers and no match, the first name is chosen rather than a file printer. The copies spin button accepts 1000 and shows the requested count. The preview tab comes first and selected, and paging clamps at both ends.